When a schedule pass (`tick`) or a calculation (`calc`) finishes or fails, its last line names only the log folder. It says nothing about how many statements the run sent to the database server. Against a SQL Server across a network, those round trips are often what makes a run slow. Operators and developers should see that count at the end of every pass or calculation, on success and on failure, so they can spot chatty runs without reading the logs.

Today `Tick` and `Calc` end their final line with `LogsNote()`, which gives just "logs: " plus the log folder. This covers the success message on stdout and the `Fail` messages for a failed pass, for a pass with failed entries, and for a calculation with failures or abandoned work. None of these lines says how much database traffic the run caused. I want the statement count on every one of those final lines, because the number of round trips matters most when the server sits across a network.

The counter already exists as `db::StatementsSentByProcess()`, which the benchmark also reads to report statements per person-day. I'll add a small `RunNote()` helper that appends "; N statements sent" to `LogsNote()`, and use it at each place that ends a pass or calculation. That is simpler than building the count into each message by hand, and it keeps the suffix the same everywhere. I'll leave `LogsNote()` in place for other callers, such as the early errors I haven't reviewed, where a statement count would mean little or nothing. The counter covers the whole process, which is correct for a CLI that runs one command per process.

A test should pin the format down. After a `calc` run, the output should end with "; <number> statements sent\n". The test should parse that number and check that it is greater than zero, so we know the counter is really reached and not left at zero.